The library window reads and writes the stored receive channels, transmit channels, comments and library slots by building section names and slot keys itself. The channel editor and the add-channel window carry their own copies of the same layout knowledge, so any change to how channels or the library are stored has to be repeated in each window, and the copies can drift apart. The library window should rely on the project's shared channel and library storage access instead. What it shows and what it saves must stay exactly as they are today.

Today Form6 holds a plain SettingsStore and knows the layout directly. storedChannelEntries loops 1..kChannelCount and reads kSectionRxChannels, kSectionTxChannels and kSectionRxComments under slotKey(n) with "" as the default. storedLibraryEntries and LibChe loop 1..kLibraryCapacity over kSectionLibrary. writeLibrary writes List1's items into the first slots and blanks the rest up to capacity. writeChannels writes List2's entries compacted from channel 1, in receive, transmit, comment order, then blanks the remaining channels in the same order. Form2 and Form3 carry the same knowledge, and Form2 even writes in a different order (receive, comment, transmit). That duplication is the whole problem.

The project is moving to a ChannelStore wrapper around SettingsStore. It has channel(n) with an optional default, library() returning LibrarySlots, writeLibrary, and writeChannel taking a ChannelWriteOrder. Form2, Form3 and the test fixture are being moved onto it. So Form6 should keep taking a SettingsStore& in its constructor but build a channelStore_ from it, and drop its own includes of settings_store.h and store_layout.h. Its header has to change the member from store_ to channelStore_. I still need to check whether anything else in Form6 uses store_ for non-channel settings. If something does, it has to keep the raw store as well, the way Form2 and Form3 do.

For reads, storedChannelEntries becomes a loop calling channelStore_.channel(n). I am relying on its default being "", which matches today's behaviour. The editor, by contrast, passes kMissingKeyText explicitly, and I want to confirm that difference is intended. storedLibraryEntries can iterate the slots by mutable reference and move out the non-empty ones. The temporary returned by library() lives for the whole loop, so that is fine. LibChe can find the first empty slot with std::find_if, which needs <algorithm>. The caption is that slot's index: the first empty slot n gives n-1, as before. When no slot is empty, the end iterator gives the slot count. That equals kLibraryCapacity only if LibrarySlots is sized to the capacity, which I should verify.

For writes, writeLibrary hands List1.items to the store. This keeps today's result only if the store writes items in order and blanks every slot from the list's end through capacity. I need to check how it treats a list longer than capacity, since today every item is written. writeChannels is best written as a single loop over all kChannelCount channels. Positions up to List2.count() use splitEntry, and later ones use an empty ChannelTexts{}. Every write passes ChannelWriteOrder::ReceiveTransmitComment so the sequence of writes into the ini stays exactly what Form6 produces now. I keep the order explicit rather than accepting some default, because the editor saves in a different order and that difference is observable in the store.

I considered adding small private helpers inside Form6 instead. That would only move the layout knowledge around, not share it. The other windows are already switching to the shared wrapper, so Form6 should follow.

Tests should pin down several behaviours. The count label should read 0 for an empty library, the index of the first gap for a partly filled one, and the full capacity when every slot is used. Saving fewer library entries than before must clear the leftover slots. Saving channels must compact them from channel 1 and empty the rest, and the stored sections should read back identical to before. The fixture helpers setChannel, setLibrary and storedChannel now go through the same wrapper, so the tests exercise it end to end.